The DICOM pre-check only vouches for the file's structure. A file that passes can still trip one of the library's image-reader assertions, or make the series reader decode an enormous image. The check should also refuse such image descriptions, and images beyond a size limit, so that accepting a file means the library can read it.

Today the header comment promises only well-formed elements, properly delimited sequences and encapsulated pixel data, and nesting no deeper than kMaxDicomNesting. The library's image reader goes further. It asserts on the storage class, the pixel module values, palette tables, the icon and the number of frames. It also decodes every frame of a file into one buffer. So a structurally clean file can still abort the process or demand gigabytes. Elsewhere, pixelModuleFits now requires the six 0028 tags for every image, not just icons, because an absent one reads as 0. Delimiters must also carry zero length.

In this header I extend the documented contract and add two limits in uint64_t, which is why cstdint is needed. kMaxDicomSlicePixels (2^28) caps the pixels in one frame. kMaxDicomPixelBytes (2^30) caps the decoded bytes of all frames together. The products should be computed in 64 bits so they cannot overflow before the comparison. Tests should pin files just over each limit, and a multi-frame file whose frames each fit but whose total does not.